When a CT-e batch is built, each CT-e's modal is first represented by a text mark and only later swapped in by searching the finished text. If a user's own value looks like that mark, for example a predominant-product description of "***XMLMODAL_1***", the modal XML lands inside that field and the real infModal keeps the mark. A value must stay exactly what the user typed, and the modal must go only into infModal. Every other batch must come out byte for byte as it does today, and errors must be reported in the same order as now.

Today the batch is serialized with a placeholder of the form "***XMLMODAL_n***" where each CT-e's modal belongs, and ReplaceModalPlaceholders then rewrites the finished text. It scans the whole text for the first occurrence of each number from 1 to modais.size() - 1, accepting only the number as Format writes it (digits, no leading zero) followed by the closing "***". It splices modais[n] in at that first occurrence and skips any occurrence that falls inside text it has already replaced. ReplaceAllIgnoringCase is a similar one-pass, case-ignoring rewrite of the serialized text.

The problem is that the serialized text does not tell markup apart from data. Asterisks are not escaped, so a proPred value of "***XMLMODAL_1***" appears in the output exactly like the real mark. Because proPred comes before infModal in the document, the first-occurrence rule puts the road modal's XML inside proPred and leaves the literal mark in infModal. The result is wrong data and probably a batch that fails the schema.

I could escape or reject the mark in user values, or pick a mark less likely to be typed. Both keep the text rewrite, and with it the same kind of fragility. Instead I want each CT-e's modal put into its infModal as soon as that CT-e is written, so no mark ever reaches the text and the two helpers can go. That also lets the component drop the text passes entirely.

One thing I have to keep is when errors surface. A CT-e with two filled modals is refused with "Favor preencher com dados somente um modal", but today that refusal comes only after the main set's own failures across the batch. So if a later CT-e has a proPred holding a control character, the XSD error about characters that cannot be written to XML must still win. If the refusal fires while the offending CT-e is written, the order flips. I will hold the modal error until the main set has finished. I will pin this with two batches: one with the two-modal CT-e before the bad-text CT-e, and one with the bad text removed, which must then report the modal message.

The harder requirement is that everything else stays the same byte for byte. Before touching the writer I need recorded batches for every input the tests already give this component: the TX2 samples, the XML files, the fixture CT-e read back, and larger road batches, including ones with many NF-e. A table-driven test then compares each LoteCTe against its record. The same guard is worth having for AsXML over the shipped mapping sections and for LoteCCe, since they probably share the writing path. That means the fixture-to-enviCTe helper, which strips the signature and wraps the CT-e, moves into the shared test helpers so those tests can use it. The local FixtureBatch then becomes a call to it.

The direct test replaces proPred in the road sample with the mark. It then checks four things: proPred reads back as the mark, infModal/rodo/RNTRC is "00739357", there is exactly one rodo element, and the batch validates against 3.00 with no errors.